psdbands-envelope's profile (NAME.profile.txt) is always the maximum envelope, drawn as lines between band centres. When psdbands-check reads it back, the file that holds a band's maximum can show a positive deviation at a resonance peak. A profile made from it therefore does not cover the data it came from.

Wanted:
- The profile is steps at the band edges, so the band maximum is exactly the reference level.
- The profile can be built from the maximum, P95/50 or mean, with a margin in dB (--statistic, --margin).
- With --breakpoints K, a K-breakpoint test profile covering that level is written and drawn on the picture with labelled breakpoints, with a matching shipped example picture in docs.

In the picture tests, `deviations` reads psdbands-check's CSV by fixed position. It skips the header and takes `fields[5]` as the measured level and `fields[7]` as the deviation, and keeps a row only if it has at least 9 fields. `ProfileReadBackByCheck` counts bands where the file with the highest measured level still deviates by more than 1e-9 dB. For the example runs it requires that count to be above zero, since the resonances are peaks and the centre-to-centre lines pass under them. For the flat cases it requires zero. That test describes a profile that does not cover its own maximum, which is the behaviour I am changing.

Once the profile is steps at the band edges, a band's mean of the reference is the band's level itself. The file holding the maximum then deviates by 0 dB: never above, and within 1e-9 from rounding. I replace the counting with two checks on every band, `EXPECT_LE(highest.second, 0.0)` and `EXPECT_NEAR(highest.second, 0.0, 1e-9)`. The check that every other file lies below by `10*log10(measured/highest)` stays. The flat cases keep their per-file expectation, and the "peaks over their neighbours" branch goes, because peaks no longer produce positive deviations.

While I am here I make `deviations` find its columns by header name ("measured", "deviation_db") instead of by index. The band number stays at field 0. Hard-coded positions 5 and 7 break silently if check's table gains or reorders a column. A lookup with `column.at` fails loudly instead. The row guard becomes "more fields than the deviation column's index, and that field non-empty", which keeps the old skipping of rows with no deviation.

The test profile needs its own picture test. I run with `--margin 3 --breakpoints 8`, then check the following:
- The legend order is "Test profile, 8 breakpoints", "Maximum +3 dB", "Maximum", "P95/50", then the band means.
- The summary mentions ", test profile ".
- NAME.test-profile.txt has exactly 8 non-comment breakpoints. Lines look like "9.71  0.00577" or "121  +3.43 dB/oct  # 0.103", so the frequency is the first word and the level the last.
- Each dot in "marks" sits at its breakpoint's frequency within `PIXEL_SLACK`. Its height sits within 1% of a decade, because the level in the file is three digits rounded up.
- Each label in "mark-labels" has two tspans reading "<freq> Hz" and the level.
- The "reference" group has one polyline of 8 points, and a dashed "limits" polyline exists for the margin.

The shipped-picture check grows into `ShippedPicturesAreCurrent`, a loop over cases. It keeps the existing "example-envelope" and adds "example-test-profile" with `--breakpoints 10`. Both are compared byte for byte against files in `docs_dir`. The docs build target has to generate the new SVG too, and that probably still needs wiring.

Outside this file, the command line needs `ProfileChoice` in `EnvelopeOptions`. The help text has to describe the profile, the test profile, and a new exit-1 case for when no sound profile or test profile can be made. `--merge` must produce the same profiles as a single run given the same options. The Python `envelope()` gains `statistic`, `margin_db` and `breakpoints`, refusing the same values the program refuses: statistic outside the three names, margin beyond 100 dB, breakpoints outside 2 to 20. It also returns the profile texts. The tests there pin the merge equivalence byte for byte.